The command-line parser knows the report command by name and keeps its --pdf and --text files in fields of its own. No other command can take options of its own this way. The commands that change data through the headless main window will need options after the command, such as a trade type. Each command should decide which options it accepts and how to check them. From the user's side, report must behave as it does now: it needs a file, refuses options that are not its own and lists --pdf FILE in its help.

Right now parseCommandLine treats report as a special case. reportFileSlot maps --pdf and --text onto pdfFile and textFile, but only when the command is kReportCommand. Any other dash word after a command is an error that says global options go before the command. The parser also rejects report when it has neither file. The parser therefore carries report's own rules, and the next command with options would need another slot function and more fields in CliOptions.

I'll make the parser generic. Any "--name VALUE" or "--name=VALUE" after the command goes into a commandOptions map keyed by the full name. Single-dash words other than -h stay an "unknown option" error. The checks move to the commands: report checks that it has --pdf or --text, and any command refuses names it doesn't take. That way report and holdings own their rules, and the new window-driven commands can read their options the same way. The parser now only rejects a missing value, not an empty one, so an empty value has to be handled where the option is used. I'll check report for that. Help must still work with no file, and --help must stay the flag, not a named option.

The parser test no longer fits, because the parser no longer decides these cases. I'll test through run instead. Each of these must exit with 2 and create no file: report with no file, --pdf with no value, report with --quotes placed after the command, and holdings given --pdf. report --help must exit 0 and its text must mention "--pdf FILE". The cli_options include then goes from the test.